The key decoder handles some malformed UTF-8 badly. Overlong forms and surrogates should decode as an unrecognized key of one byte. A literal U+FFFD typed by the user should come through as that character, not as a decoding error. When bytes already cannot become a valid character, the decoder should stop waiting for more input and report them at once.

decode_key probably judges a multi-byte sequence mostly by its lead byte and length. An overlong sequence such as E0 80 80, or a surrogate such as ED A0 80, may then be taken as a character or left waiting. A decoder that signals failure by returning U+FFFD also cannot tell a real U+FFFD in the input from an error. I plan to base decode_key on the shared UTF-8 decoder, which reports the code point, the length, whether the sequence is valid, and whether it is only cut short. A real U+FFFD then decodes to chr(U'\uFFFD') with length 3. An invalid sequence becomes KeyCode::Other with length 1, so decoding resumes at the next byte.

The waiting rule must use the cut-short flag. Input like E0 80 with more_may_follow true is already overlong, and no further byte can fix it. It must decode at once as Other with length 1. A real prefix such as a lone E2 should still wait. The tests should cover overlong, surrogate, a literal U+FFFD, and the E0 80 case that must not wait.